The window needs to save scenes and undo steps. To do that it must copy the hi-hat voice's generated tables while the audio thread is rendering, and right now that copy is a data race. The hat levels, decays, accent flag and echo send should be readable from the window at any time. Playback and randomisation must sound exactly the same as before.

HatVoice::generate writes hatLevels, hatDecays, accentOff and hatEchoSend as plain floats and ints. It runs inside the render when a request is served. stepLoad and renderFrame read them on the same thread, so today nothing else touches them. A scene snapshot or undo step taken from the window thread would read these arrays while generate is running on the audio thread, and with plain members that is undefined behaviour. Locking is out of the question on the audio path, and each value is independent, so I make every element a std::atomic and use relaxed loads and stores.

Tearing across a whole table (one copy holding some old steps and some new ones) is acceptable for a snapshot. The header comment needs to say why these are atomic. The readers in stepLoad and in LoopEngine's echo mix must switch to load(). Nothing should call std::array's element-wise copy assignment on these arrays any more, because atomics aren't copyable. Any such code will probably fail to compile and needs a look. A test should check that generate still produces the same values as before for a given seed.